The drawing-surface header does too much. Besides the transparent layer the user draws the magnet's path on, it also declares the per-marker component, the interface a marker uses to report clicks and drags to its surface, the per-point record and the ordered collection of points. Code that only needs the path's points, such as the tools that edit them, has to pull in the whole surface to get them. I want the point and marker types to live in a header of their own that can be included on its own terms, with no change in behaviour.

Right now this header declares the marker interface DrawingSurfaceInterface, the 17 by 17 draggable PointComponent, the PathPoint struct that pairs an anchor with the handle of the segment ending at it, and PathPoints, an OwnedArray of those points with createPoint, sort and applyTransform. The drawing surface class comes after all of these. It is one file, but two concerns: the model of points and markers, and the surface that draws the path, routes gestures and publishes to the movement engine. Whatever needs PathPoints, for example PathTools or anything else that works with points, probably has to include the surface header or depend on it indirectly. That is the need I am addressing.

My plan is to move these four declarations word for word into a new hexagon/PathPoints.h. That fits next to the existing hexagon/PathTools.h and hexagon/HexagonCoordinates.h. The surface header then includes it. I considered forward declarations alone, but the surface holds PathPoints by value and uses PointComponent in its methods, so it needs the full types. I also considered putting the types into PathTools.h. That would mix the tools with the data they act on, and might cause a circular include if the tools ever need the points. A dedicated header keeps it simple. The implementations of PointComponent, PathPoint and PathPoints, wherever they are defined now, should probably move into a matching source file. That still needs a check, along with registering any new file in the build.

There is an ordering problem in the existing code that matters for the move. DrawingSurfaceInterface uses PointComponent* before PointComponent is declared. Unless a forward declaration of PointComponent comes earlier in the file, or in one of the included headers, that would not compile as written. In the new header I must put a forward declaration of PointComponent ahead of the interface. The new header also needs its own includes for JUCE and for <optional>, because of loadedPosition, rather than relying on whatever the surface header happened to include first. The forward declaration of DrawableHolder stays in the surface header. The include of <atomic> and the other includes already there stay as they are.

I also have to check every file that might name these types through the surface header. Any file that includes the surface header still gets them through the new include, so those keep compiling. Files that only want the points can switch to the smaller header. If the surface class implements DrawingSurfaceInterface, it still sees the interface through the include. Comments such as the description of createPoint's index semantics move unchanged: -1 appends, 0 or an empty array inserts without placing the handle, and 1 up to size minus one splits a segment at t.

This change adds no new behaviour to test. What I would pin down is that the new header compiles on its own in a translation unit that includes nothing else, and that the existing path tests still pass. Those tests should cover creating points at each index case, sort assigning indices and component IDs, and applyTransform. A round trip of a loaded path that is shown and returned unedited should keep loadedPosition exact, as before.